Sending a telop that was registered from a bitmap fails: the send check always looks for the telop's text file, so the telop is reported as missing even though its bitmap is there. The missing-file check looks for the right file, so the two disagree. Every place that handles telop files should agree on which files a telop has and which one it requires.

Today `IsContentFileMissing` decides the telop kind inline. It treats a link ending in ".bmp" (compared case-insensitively) as a bitmap telop and checks `TELOP_FILE_BITMAP`; otherwise it checks `TELOP_FILE_TEXT`. `CSendInfoBuilder::MakeTelopSendInfo` ignores the kind and always builds the `TELOP_FILE_TEXT` path. So for a bitmap telop, `file.isFile()` fails and it falls into `showFileMissing`. A typed telop may also have a rendered bitmap beside its text, and nothing lists that file.

I'll move the kind test onto `CTelopProperty` as `IsBitmapTelop`. I'll add one free function that returns the telop's files, with the required file first. A bitmap telop gives only its bitmap. A typed telop gives its text, then the bitmap if `QFileInfo::isFile` finds it. The result is empty when either path cannot be formed. I'm returning a list rather than one path so that the rendered bitmap can travel with the text. The header comment will say that the list, the send check and the transfer use exactly these files; I still need to confirm the transfer code actually sends every entry.

Both callers then check `first()`. The send builder only has a `CPropertyBase`, so it uses `dynamic_cast` and treats a non-telop as a path error. The missing check's case 3 uses `static_cast`, which is probably sound for that content type. Tests should cover:
- a bitmap telop, including an uppercase ".BMP" link;
- a typed telop with and without its bitmap file;
- the empty result when a path cannot be formed;
- a bitmap telop passing the send check.